When a glass in the catalogue has no density, or a stored density too large to hold, the whole glass is dropped when the catalogue loads. Density is only shown and compared, so losing it should not cost the glass. Such a glass should stay in the catalogue. The obsolete-glasses window should find it among the equivalents of a glass like BAK1. The comparison window's "Any -> Any" lists should offer it. Everywhere it appears, the density should be blank, not a marker or a garbage number. The startup report should still mention the bad density but not say the glass was left out.

Today the screening step at load returns a list of row identifiers to hide, plus a flag for hiding by type, and the caller passes them to HideGlasses. A null density is one of the faults that hides a row, like a missing nd or GlassName. The engineer who added Density = NULL to a sample catalogue would never see that glass in the equivalents search or the comparison lists, even though no calculation needs it. The cause is that screening treats every unreadable column alike. Columns that only feed display, comparison and plots, such as density, PdC, PgF, ne, Ve and GlassCode, need to be read as missing and kept.

The screening is being reworked elsewhere. It now returns a screen that records, per column, which rows could not be read, and one call applies it. The record reader reads those display-only values as their missing markers. In this equivalents test file I want an end-to-end check against the real shipped catalogue, loaded the way the program loads it. Synthetic fixture rows already cover the reader. What they miss is whether the missing marker leaks into a grid or a label as "-1", or whether some later filter quietly drops the glass again.

So the fixture copies the shipped CalyxExA.mdb into a fresh temp folder and points the shell's program folder there. It opens the copy with the password read from the key file, and edits two rows before the session opens. N-BAK4 gets a NULL density. N-BALF4 gets 1e308, which is beyond single precision. Those two cover two of the ways a density goes missing. The fixture then loads through CatalogueSession into a DataControl and loads the comparison lists from the session's rows. The database handle is scoped so it closes before the session opens the file. TearDown releases the windows before the lists, data and session, then resets catalogue and shell state, so nothing outlives what it points into.

The first test checks the startup report. It must not contain "left out", and it must name "N-BALF4, SCHOTT: density is out of range". I only assert on the out-of-range case. Whether a plain NULL is reported at all probably depends on the per-entry flag in the reader table, so I won't pin it here. Then I open the obsolete window and confirm the current glass is BAK1. I click Find at its defaults and expect no messages. Both edited glasses must appear among the equivalents. Column 5 should be blank for exactly those two and filled for every other equivalent, which also catches a marker rendered as text. Next I switch to the list of all glasses and sort by name. I find each glass in ssObs and click its row. pnlName should follow, and lblDensity and column 6 should both read empty. No errors should be logged.

The second test opens the comparison window and selects "Any -> Any". It finds N-BAK4 in list 1 and N-BALF4 in list 2 by the glass name of each item. List 1's row count should equal GetCatalogueCount(), so no glass is filtered from the lists. After picking both, the main grid should name them in rows 1 and 2. The mechanical grid's density column should be blank in both rows.

The file needs new includes: filesystem and map, the screening and selection-cache headers, DataControl and CatalogueSession. The remaining work is elsewhere. The display code for both windows probably needs to map the missing value to an empty cell, and that still needs a look.